The slot-machine art paints the same few looks by hand in many places: a shaded dome lit from the upper left (berries, payline badges, bet-adjuster buttons, borrow glyphs), small glowing lamp bulbs (marquee chasers, emblem ring), and rounded panels with a shaded fill and a gold or chrome frame. Each copy has drifted, with different highlight offsets, midpoints, rim darkness and glow sizes, so related pieces look subtly mismatched. I want each look defined once in the shared paint kit, so all of them match and later tweaks apply everywhere.

Right now the paint kit gives only linear helpers. goldSheen and chromeSheen each build a QLinearGradient from five stops, repeating the same construction with different colours. Everything radial is written inline in each caller. The berry dome uses a 0.5 midpoint and a focal point offset by 0.4 and 0.45 of the radius. The payline badge uses 0.6 and a 0.5 rim. The bet adjuster offsets by 0.3 and 0.35. The borrow glyph uses a 1.5 highlight and a focal point offset from the oval's own width and height. Bulbs differ too: the marquee's glow radius is 3u while the lamp drawn is 2.6u, and the emblem uses 0.07 against a drawn 0.065. Both fade to a fixed brown rim whatever the lamp colour. Framed panels repeat the same pen, brush and drawRoundedRect sequence.

I'll add three shared helpers to the kit. domeShading takes a centre, radius and base colour, and uses one recipe: a 1.6 highlight, base at 0.55, a 0.45 rim, and the focal point up and left by 0.35 and 0.4 of the radius. bulbGlow runs white to the lamp colour at 0.55, then to a darkened copy of that colour, so a rim always suits its lamp. paintFramedPanel draws the top-to-bottom fill and the framing stroke. Callers pass the drawn radius as the gradient radius, so the outer stop lands on the visible edge and isn't cut off. For the two sheens, a small file-local helper that sets stops from a list removes the repetition while keeping every gold and chrome value exactly as it is. It stays out of the header because nothing outside needs it.

The edge cases are the deliberate visual changes. Badges, berries, buttons and borrow glyphs shift slightly toward the shared recipe. The borrow glyph is an oval, so its circular dome is sized at 0.55 of the oval's width, and I need to check that it still fills the oval nicely. The info panel's frame currently uses a flat translucent fill, and it becomes a translucent gradient, which still needs an eye on top of the backdrop. The header must now include QRadialGradient, and callers that included it only for their own domes can drop that include.

For tests, I'd render a dome and check that a pixel up and to the left of centre is brighter than one on the lower-right rim. For a bulb, the centre pixel should be near white and the edge should be a darker shade of the lamp's hue. A framed panel's interior should darken from top to bottom. The gold and chrome sheens should keep their existing stops exactly.